The command-line tool takes exactly one raw recording per call. Processing a night's worth of passes means starting it once per file, and the products always land in the current folder. I want to give several recordings in one call, mixed with the usual position switches. Any parameter after the first whose name carries a satellite marker should count as one more input. The switches must keep their meaning as parameters 2 to 5, as in the window's batch mode, however many inputs come before, between or after them. I also want to name the working folder and the output folder on the command line.

Today the parser collects the positional parameters and fails with "too many parameters" when there are more than five. It takes the first as `command.input` and hands each later one to `ApplySwitch` with its position, i + 1. So a second recording in position 2 is read as a DR switch. It gets the warning "is not DR_y or DR_n: setting left unchanged" and is never processed. There is also no way to say where the run works or where products go.

A satellite marker in the name is what tells an input from a switch. The first positional is always the input, whatever its name, so "pass.bin" keeps working. After it, anything `FindMarker` recognises becomes one more entry in a new `command.inputs` vector. Everything else goes, in order, into a separate list of switches. The switches are then numbered from 2, not by their raw position, so "pass.bin MetopA_1.bin DR_y" still treats DR_y as parameter 2. I considered keeping the raw positions and skipping inputs, but that would change the numbers in the warnings and break the batch-mode convention.

The count limit has to move too. The old check was five positionals in total. The new one is four switches, checked after inputs are separated out, and the error still names the first excess one. So "MetopB_1.bin MetopB_2.bin b c d e f" fails on 'f'. A name with no marker after the first input is not silently dropped. It becomes a switch and gets the usual warning, which tells the user a likely typo went unprocessed. Names starting with a dash still need "--" before them, and that path must now fill `inputs` rather than `input`.

For folders I'll accept -C and --work-dir for the working folder, and --output-dir for the output folder. Each takes its value either separated by a space or after an equals sign, going through the existing `Value` helper, which supplies "-C needs a value" when nothing follows. An empty folder is a usage error: "--work-dir needs a folder". Values with spaces, such as "/tmp/w 1", must pass through unchanged. Both folders default to empty, meaning the current folder. The usage text needs rewriting: INPUT... in place of INPUT, the marker table, the rule for extra inputs, and the switch positions.

Beyond the parser, the driver has to loop over the inputs, one run each, honour both folders, and print a summary line per input when there is more than one. That work lives elsewhere and still needs a look to confirm it resolves the folders relative to the current folder as the help says. Long product names derived from the inputs could fail late at rename, so the writer refusing an over-long name at open is a related guard. The CLI run test should compare against kVersion instead of a hard-coded version string.

Tests should pin down several things. The defaults: a single-element `inputs`, and empty `work_dir` and `output_dir`. A mixed line where inputs sit before, between and after the switches, with all four settings applied and no warnings. An unmarked name after the first input warning as parameter 2. Both spellings of the folder options. The new usage errors and the shifted too-many case. And "--" producing a single-element `inputs`.